The display panel's checkboxes are only tested for having distinct labels. Nothing checks that each box's caption matches what its register bit actually shows on the meter. A label table shifted by one bit or one register would pass unnoticed, and users would then enable or hide the wrong display items. The test should catch such a mismatch.

Right now the DisplayCheckBoxes test collects the panel's checkbox controls and calls ExpectDistinctLabels. That proves no two boxes share a caption, but it says nothing about whether each caption sits on the right bit. If the label table were off by one bit, or by one register among 4128 to 4132, every label would still be unique and the test would still pass. I want to pin a sample of control IDs to their expected Spanish text. For each register I take the first and last bits (4130 uses bits 0 and 8, 4131 uses bits 5 and 15). For 4132 I also add bits 8 and 11 as middle spots. An off-by-one at any edge would then fail.

The control numbers and bit positions come from the panel definition, which I need to check against as I write the pairs. The expected text holds accented characters, so I compare with QString::fromUtf8 and not a plain literal. I stream the control ID into each failure so a mismatch points to the exact box. The existing check that save stays dimmed stays as it is.